When download, upload or probe is pointed at a path that is not a serial port, the user gets too little to go on. A missing path only reports that the port could not be opened. A named pipe, a regular file, a folder or a device like /dev/null does not say why it was refused, and a FIFO must never leave the tool waiting. Each command, in RTU and ASCII framing alike, should name the path and the reason in the active language. With several ports, each should report its own reason.

Today the probe test only checks that a missing device gives PortOpenFailed, that the message mentions the path and that no results came back. The transfer outcome keeps its open failure as a plain string. So a caller can only search that text, and the probe outcome has nothing structured to say what kind of path it was. The serial link already sorts open failures into kinds such as Missing and Busy. The trouble is that this sorting reaches the caller only as a bare kind from LastOpenFailure or as finished wording from OpenFailureMessage. Probe and transfer then each have to carry that wording around.

I want the link to hand back a small structured error, a failure kind plus the device path, through LastOpenError. The transfer outcome's openFailure and the probe outcome's port should carry that record, and the CLI should build the language-specific sentence once, at the edge. The tests can then compare kinds and paths directly and stop matching prefixes. The permission-hint test on the link, which checks wording, has to go, because the link no longer owns the text. Whether the dialout group hint survives somewhere else still needs a look.

Edge cases matter. A FIFO has to be refused without blocking on open, because an open with no writer could hang. /dev/null is a device but not a terminal, so it must come out as NotTerminal rather than Missing. Probe builds its port setup per framing, so the probe test loops over both comm modes. For a missing path, a FIFO and /dev/null, it checks the code, the failure kind, the device and that the message names the path, and that no results came back. The test makes the FIFO under /tmp with the process id and unlinks it afterwards.